Reading a small pattern file takes two system reads today: one that returns the bytes, then a second that only finds the end. Pattern files are read in large numbers, so the extra read per file is wasted work. A file should be read in one read when its bytes are complete. Files that report no size, such as system files, must still be read to their real end.

Right now ReadInto loops over a reused 64 KiB thread-local buffer and, short of upTo, returns only when read gives 0. That means a file smaller than the chunk always costs a second read just to see the end. Size is already known as FSize from when the file was opened. So I keep a running count FRead, declared in the header next to FSize. After a read that returns fewer bytes than asked, if FRead equals FSize, I return at once. Both conditions are needed. A short read alone can also come from an interrupted or partial read, and then FRead is still below FSize and the loop goes on. Equality alone does not stop the loop either, because a read that fills the whole chunk still continues, and a file whose size is an exact multiple of the chunk still makes one more read to meet the end.

System files under /proc report size 0. Their first short read leaves FRead above 0, so they are read until read returns 0, and the FMaxBytes check still applies. I also keep the asked length in a variable so the comparison uses exactly what was requested. The test should cover sizes 0, 1, 65535, 65536, 65537 and a few chunks plus an odd tail, checking that every byte comes back. It should also check that /proc/self/status, whose stat size is 0, is read in full and contains "Name:".